When a volume's directory fails its checksum, the library prints one warning ("…; the volume is used") and then treats the set as sound, writing to it as it would to any other. Writing to a set whose directory is already suspect can make the damage worse. The set should still be read, with one warning that says so. Every change should be refused with one clear message that points at `pkfs compact --salvage`, and the volume's bytes should stay exactly as they are. Separately, a set opened only for reading should load while a writer holds its lock, and should refuse all changes.

Today a checksum mismatch in the directory trailer is reported on stderr as "marovetin: DATA.pak: directory checksum does not match; the volume is used". After that the volume mounts and behaves as though nothing is wrong. Adds, removals, new volumes, writes through an open handle and commits all go through, so the tool can write over a directory it already knows it cannot trust. The test also lets a sound volume mount with an empty stderr, which shows the warning does not fire for that sound volume.

I want the mismatch to set a reason on the file system that every writing entry point checks. The file system should expose this as a status, `WriteRefusal()`, so that callers such as the pack tool's add command can refuse before they read any source files. It should not be a plain boolean. The refusal text names the volume and the cure: "DATA.pak: directory checksum does not match; the set is not written until it is rebuilt ('pkfs compact --salvage')". The load warning changes to "…the volume is read, but the set is not written". It also loses the "marovetin: " prefix, because a prefix is the sink's job. The pack tool's sink now prepends "pkfs: " itself.

Each write path needs to check the same reason. Add, RemoveFile and CreateVolume("") should return false and leave the refusal as the last error. A handle opened with "wb" is the subtle case. Opening it still succeeds, but its Write should return 0. The commit that happens when the handle is deleted or the set is stopped must also do nothing. Otherwise a stop could still rewrite the trailer or spill into a fresh Data1.pak. The test pins all of this down. After Stop(), the bytes of DATA.pak equal the damaged file exactly, and Data1.pak does not exist.

The refusal must not outlive the set. Remounting a sound volume should give an empty stderr and an ok `WriteRefusal()`, so the reason has to be reset on each load rather than left sticky.

Read-only loading is the second need. A reader, such as the tool's Open path that now loads with readOnly true, should not wait on or take the lock that a writer holds. Calling SetReadOnly(true) should skip the lock entirely, even with a lock timeout of 0. The set should still read CDE's 8 bytes. Any change should be refused with "DATA.pak: loaded read only; not written". I will route this through the same refusal status so that every write path reports it identically.

Other tests follow from this. The output-sink test can no longer store into the warned set, so it now expects that add to fail. It then mounts a sound SOUND.pak and expects the add there to succeed, which gives two "Load" lines and the new warning text. The add command should check `WriteRefusal()` right after opening the set. I still need to check every other command that writes, including commit paths I have not traced, so that none bypasses the check. I also need to confirm that the handle's deferred commit really does see it.